The preview geometry code has its own routine for choosing an animation frame from elapsed time. That logic should live in only one place, so the customise preview and the panels always pick the same frame, with the same edge-case handling.

Today `preview_frame` in the preview geometry file computes ⌊t × 1000 / max(frame_ms, 1)⌋ and takes it modulo the frame count. It returns 0 for a single frame or none, clamps a negative quotient to 0, and saturates quotients at or above 2^64 to UINT64_MAX. `current_frame` in the drawing code calls it. The panels code probably has a `frame_at` helper (in main/panels.h) that does the same job. Two copies can drift apart, so I'll drop `preview_frame`, its declaration and comment, and the `<limits>` include it alone needed. `current_frame` will include main/panels.h and call `frame_at`.

I still need to check that `frame_at` matches on every edge case, because the existing `AnimatedFrameChoice` test covers them. That test will point at `frame_at` with the same cases: the 0.049 and 0.05 boundaries, wraparound at 0.21, a single frame, negative time, ms = 0 treated as 1, and 1e30 giving UINT64_MAX % 7.